The virtual unit falls short in three ways. It only ever answers requests, so a client never sees the unsolicited updates that a real unit sends when someone turns a knob on its front panel. It accepts commands from any sender whether or not that sender has logged in, so clients can't be tested against a unit that requires login. Its frame log also records account names and passwords as sent, in a file that other local users can read. I want optional simulated front-panel activity, an optional login requirement, and a log that keeps credentials out and is readable only by its owner.

Right now `handle` checks the frame, stores the sender in `m_client`/`m_clientPort` and then dispatches. Any well-formed frame makes its sender the reply target. The 'R' case compares the account and answers with `buildReplyR`, but it does not remember who logged in, so nothing later depends on it. `log` writes the raw frame into the JSON line, so login frames go to disk with name and password in them. The file is opened with default permissions. Apart from the status stream, the unit never speaks unless it is spoken to.

For front-panel activity I add a second timer beside `m_streamTimer` and connect it in the constructor. `start` starts it only when the configured interval is above zero, and `stop` stops it. Each tick picks a random input and moves through four kinds of change using a step counter. The first sets a random gain up to `kGainMax` and sends the O reply. The second toggles phantom power and sends the D reply. The third sends a Z reply with a random byte, and the fourth sends a K reply with the unit count. Cycling through them in order means every kind of message turns up within a few ticks, which a test can rely on. All of them go out through `reply`, so they reach the last client. I still need to check what `reply` does before any client has spoken.

For the login requirement I remember the address and port of an accepted 'R', and clear both when a login fails. When the option is on, I drop any frame that is not 'R', and not a bare 'I' probe with fewer than two groups, unless it comes from that exact address and port. The `m_client` assignment has to move after this check. If it stays where it is, a refused sender would still become the target for streamed status and front-panel messages. I drop these frames silently rather than invent an error reply that the protocol may not define.

For the log, I mask a copy of any 'R' or 'X' frame, checking the letter at index 1. Every character from index 3 up to the last comma becomes '*', but the commas stay. That way the field count and the checksum are still visible in the log, while names and passwords are not. The `size() > 2` guard protects the index. If the frame has no comma, `lastIndexOf` returns -1 and the loop does nothing. That 'X' also carries account data is probably true, but I should confirm it against the frame definitions.

For the file, I pass owner read/write permissions to `open` so a newly created log starts out narrow. When the open succeeds I also call `setPermissions`, so a log that someone else created earlier gets narrowed too. On platforms with only partial permission support this is best effort.

Several other things have to change with this. The header needs the timer, the step counter, the logged-in address and port, the new slot, and the two options. `kInputCount` and `kGainMax` probably come from the value-conventions header, so I include it. `buildReplyZ` and `buildReplyK` need to exist with the signatures I use.

Tests should pin down the following:
- A logged 'R' frame shows no name or password, but keeps its commas and checksum.
- The log file ends up owner-only.
- With the login option on, commands from a peer that has not logged in get no answer, while the probe and login are still answered.
- A logged-in address on a different port is still refused.
- A failed login revokes an earlier one.
- The front-panel ticks emit O, D, Z and K in order, and `stop` silences them.